The metrics page reports the MQTT side but says nothing about the owserver side, so nobody can tell from monitoring whether it is listening or how it is doing. When that side runs, the metrics should show whether it listens and how many requests it has answered, failed or refused. When it does not run, the output should stay as it is.

Today web::metrics builds the exposition text from a WebSnapshot. It writes the MQTT gauge and the messages counter, then the per-sensor info. The snapshot now carries an optional shared_ptr to the owserver side's RequestTally, and it is null when that side is absent. Its counters are live because the server's own thread increments them, so I read them with load() and do not copy them into the snapshot each cycle. Copying would only make them stale between cycles, and the server's thread would have to push them over anyway.

I only emit the families when the pointer is set, so an install without the owserver side keeps exactly its current output. There is no family with a misleading zero. Listening becomes a 1/0 gauge. The requests, errors and refused counts become counters with help texts saying what each one counts: errors are included in the requests count, while refused connections were closed unanswered. They go after the MQTT block and before the sensor info, which stays last.

Tests should check two things. A snapshot without a tally must produce no kalvex_owserver_ lines. One with a tally must show the listening value and the three counts as set.